Controls in a form drawn by the Qt renderer refuse clicks whenever another window's modal session runs, even when their window is one that works while a modal session runs. Views already allow this case. Forms and views should follow the same rule for which windows take events.

Application already decides, in `acceptsEventsFor`, whether a window takes events. That decision covers three cases: no modal session runs, the window is the session's window, or the window works while another's session runs. Because the function is private, the Qt code copies the rule by hand, and the copies drift. `clickable` for views compares `modalWindow()` with the window and also checks `worksWhenModal()`. The form node widget's check only compares `modalWindow()` with `renderer_.window()`. A form in a panel that works while a modal session runs is therefore reported as unclickable, while a view in the same panel is clickable.

I will make `acceptsEventsFor` public and document it as "takes events now, as a click on it would". Both Qt callers will then use it instead of re-deriving the rule. This keeps the rule in one place rather than patching the form check with a second `worksWhenModal` test. One edge case changes: the form check now returns false when the renderer has no window, where before it returned true if no modal session was running. The view check keeps its `isVisible` test. A test should open a modal session on one window and check three things: a form in a works-when-modal window takes a click, a form in an ordinary window does not, and views and forms agree.